The monitor window's player lists have no right-click menu, and the window menu offers only About. Users want to copy the standings or the server address, and to reach features such as alerts, match recording and a timeline from both menus. Tests need to drive these commands too.

The seam class gives tests and benchmarks access to the dialog's private members. It does this by binding a reference to each member in its constructor, from playerList through timerId. The dialog is gaining two members: contextMenu, a unique_ptr to a CMenu that is rebuilt on each WM_CONTEXTMENU, and standingsServer, probably an optional ServerAddressText recording which server the current standings belong to. Without matching references in the seam, a test cannot check that a right-click built the menu, or drive the copy commands against a known server address.

I extend the seam the same way it already works: two more reference members, initialised from the dialog in the existing member-initialiser list. A getter or a friend test would break the "Seam(dialog).status" reading style. The dialog declares contextMenu before appIcon, but the seam's reference order has no effect on the dialog. Tests should pin that contextMenu is null until a context-menu request and non-null afterwards. They should also check that standingsServer is set only after a reply is shown, never after a failed query.